The colour table that caches per-colour results across images empties itself far too often. As images add colours, words outgrow their room and move to the end of the pool. The room they leave behind, and the room they reserve but never use, is never reclaimed. So the pool reaches its limit while holding many fewer live entries than it could, and throws away everything already computed. Entries also end up scattered, so look-ups no longer read front to back. The table should reclaim that wasted room and stay within its stated memory bound.

The table keeps a bitmap, present_, of all 2^24 colours in 64-bit words. For each word it keeps place_, the index of the word's first entry in pool_, and room_, a power-of-two count of slots reserved there. When addToWord finds a word needs more slots than its room, it rounds the need up to a power of two and appends fresh room at the end of the pool. The old slots are simply left behind. If the new room would not fit under maxEntries_, clear() wipes the whole table. Nothing ever gives back abandoned or spare slots, so the pool fills with dead space. A long run is then emptied over and over, and every colour it held has to be computed again.

I want a compact() step that rebuilds the pool. It walks the words in order, skips those with no colours, and copies each word's bitsOf(present_[w]) entries into a new vector. It sets place_ to the new offset and room_ to exactly that count, then swaps the new vector in. Since words are visited in increasing order, entries land in key order, which matches the front-to-back reading the class comment promises. The new vector reserves maxEntries_ up front. For the length of the copy the memory is therefore up to twice the bound, and the header comment must say so. room_ is a uint8, and a count up to 64 fits.

Compaction runs at two points. In addToWord it runs when the new room would not fit; the existing check then runs again, and clear() remains the fallback only when live entries alone leave no space. After a batch of additions it also runs when pool_.size() passes compactAt_. That threshold is set to one and a half times the compacted size, and never below kFewestCompacted (2^16). clear() resets it to the floor. This keeps the cost of compaction amortised against growth, and small pools are not repacked needlessly. I prefer this over growing room more tightly or reusing holes through a free list. Holes come in mixed power-of-two sizes and would need their own bookkeeping, while a periodic linear repack is simple. It runs with the exclusive lock already held, and it fixes the scattered order too.

One edge case is that compaction inside addToWord moves the current word's entries, so place_[w] changes. After it, the merge must read the old entries from the updated place, not from a value taken earlier. I still need to check that mergeInto and its caller take the place from place_[w] after the call. Because room_ becomes exactly n, the next addition to any compacted word relocates it. That is intended, since the growth threshold bounds how often this happens. Words whose bits are zero keep a stale place_, which is harmless because they are never read.

Elsewhere, the header comment has to describe compaction and the doubled transient memory. The callers' memory comments, which set the table size at 2^21 entries, still hold as long as only the pool limit is counted. A few long parameter lists and the one-line bitsOf are being rewrapped at the same time, which changes nothing in behaviour.

A test should fill a small table so that repeated growth of the same words would have overflowed maxEntries_ through abandoned room alone. It should then check that earlier colours are still present and return their original entries, which shows the table was compacted rather than cleared. It should also check that after compaction the entries of distinct words lie in key order. Another case should check that the table still clears when live entries alone exceed the limit, and that look-ups stay correct after that.